When the system refuses to start one of the worker threads that a simulation asks for, for example because of a thread limit or too little memory, the run aborts with an exception. Already-started workers are left waiting at a barrier sized for threads that never exist. Since the results do not depend on the thread count, the run should carry on with however many threads it actually gets, down to the calling thread alone, rather than failing or hanging.

Today Simulate works out `threads = std::min(s.threads, R)` and builds the Barrier with that count up front. It then starts workers 1 through threads-1 with `pool.emplace_back(work, w)`, and the calling thread runs `work(0)`. If `std::thread` throws std::system_error partway through that loop, two things go wrong. The exception leaves the function while `pool` still holds joinable threads, and destroying those calls std::terminate. And any worker that did start has already gone into the loop and will block in `Barrier::Wait`, waiting for `n_` arrivals that can never come.

The barrier count has to follow the threads that really started, and no worker may touch the barrier before that count is fixed. I'll make `n_` a plain int that defaults to 1 and add a setter that is only called before anyone waits. Each spawned thread first blocks on a mutex/condition-variable gate. I catch system_error around the spawn loop, set the count to `pool.size() + 1`, then open the gate under the lock and notify everyone. Workers then call `work(w)` with their original indices. I also considered spawning every thread first and only then building the barrier. That would still need a gate, because the workers capture the barrier by reference and would run straight into it. Opening the gate under the mutex makes the count visible to the workers.

The worker indices stay contiguous, since the loop stops at the first failure, but work() probably splits replicas by `threads`, not by the pool size. That needs checking so the replicas of missing workers still get simulated. If not, work() must use the actual count. A test should make thread creation fail after k threads, or use threads=1, and check that the run finishes with the same Result as a single-threaded run.